When a user clears the narrow-down text in TExtStringGrid, rows they had hidden earlier with HideRow probably reappear along with the narrowed-out ones. Clearing the text should only undo the narrowing and leave the grid as it was before narrowing, manual hides included.

Each call to NarrowDown either stacks or undoes a narrowing level, or calls startOver, and then records the text in st.LastFilter and sets st.IsNarrowDown from whether the text is empty. I still need to check what the empty-text path does to the hidden-row store. I suspect it empties the store completely. That store is shared with HideRow, so if it is emptied, rows the caller hid on purpose come back. For an empty text, the narrowing levels should already be undone by the time that code runs. So the fix is probably to stop touching the store in that case. I also want a comment there so nobody puts the reset back. I prefer this to saving the manual hides and re-hiding them afterwards, because that would be a second record of the same state.

The test should hide banana (row 2) first and then narrow with "e", which must not bring banana back. It should then narrow with "ed" and finally clear the text. After clearing, the shown rows must match the pre-narrowing set, IsHiddenRow(2) must still be true, and UnHideRow(2) must restore every fruit.